The sources, tests included, do not follow one consistent layout. Some short function bodies sit on a single line, and some statements are wrapped even though they would fit on one line. I want every file to match the project's formatter style, so that reformatting never creates noise in reviews or diffs.

In this test file, `Pattern` is written as a one-line function. The `ReadFile` assignment inside the cell-by-cell loop is split over two lines, even though it fits within the width the formatter allows. The other files have the same drift. `TDataSet::GetControlPoints` is a one-liner too, while the `TDataSet` constructor signature, the interpolation ternary in `GetValueAt`, the `execl` call and two `RunJob` calls are wrapped more narrowly than the current style needs. The cause is probably that these files were formatted with different settings than the ones in force now.

I will rerun the formatter over all of them rather than fixing lines by hand. That way, single-line function bodies are broken out everywhere, and wrapped statements that fit are joined. The only edge case is that nothing semantic may move: the arithmetic in `Pattern`, the `.ers` extension check and the argument order of `execl` must stay the same. No new test is needed. The existing tests should build and pass unchanged, and running a formatting check should report the files as clean.